Any page with a table is rejected as not plain today, even a simple, well-formed layout table of rows and cells. Tables are common, so many ordinary pages miss the plain path for no good reason. Well-formed tables should be accepted: sections, rows and cells in their proper places, with white space, comments, scripts and styles between them. Where the parser silently adds a tbody around rows written directly in a table, the output should show it. Anything the parser would move or restructure should still be treated as not plain.

Right now `kindOf` has no case for table, tbody, thead, tfoot, tr, td or th, so they all fall to `Kind::Unsupported`, and `startTag` calls `notPlain()` on the first one. The test suite probably lists a bare `<table><tr><td>x</td></tr></table>` among the cases that are not plain. The difficulty is that inside a table the parser stops placing content where it is written: stray text or inline elements are moved out in front of the table, a `tr` written directly in a `table` gets an implied `tbody`, and a `td` opens an implied row. My rewriter walks the source linearly and assumes the tree matches it, so I have to stay within the cases where it does.

I am adding four kinds: Table, TableSection (tbody, thead, tfoot), Row and Cell. A table closes an open paragraph, so it goes into `closesParagraph`, and `<p><table>` then becomes not plain through the existing `openParagraphs_` check. Outside a table context, a section, row or cell has no meaning and goes through `notPlain()`. Table, td and th also become boundaries in `endsListItemSearch`, because a list item inside a cell must not find an `li` outside the table.

The key state is whether the innermost open element is table, a section or tr. If so, I send start tags to a separate `tableStartTag` instead of the normal path. There a script is fine and a style is fine, but other raw text elements are not. A section is only allowed directly in a table. A cell is only allowed directly in a tr, which rules out `<table><td>`. A row directly in a table is allowed, but I write `<tbody>` myself and push an `OpenElement` marked `implied`, so the output matches the tree the parser builds. A row directly inside a tr is not plain. Anything else, including form and caption, is not plain. I could simply reject rows without a tbody, but that is the most common way tables are written, so writing out the implied tbody is worth the small bookkeeping. Text in that context must go through a new `writeBodyText`: only tag white space is kept as it is, and any other character is not plain. The three text calls in the main loop switch to it.

The implied tbody has to be closed. When `</table>` arrives and the top of `open_` is an implied element, I write `</tbody>` and pop before the usual name match. An explicit `</tbody>` still matches the implied entry by name, so `<table><tr>…</tr></tbody></table>` still works. Inside a cell we are out of the table context, so ordinary content, paragraphs, lists and nested tables go through the normal path. A second `td` while a cell is still open reaches `startTag` as a Cell outside the table context and is rejected, which covers `<td>a<td>b`.

Comments inside a table are probably handled by the existing `comment()` path without calling `writeBodyText`, but I need to confirm that they are not subject to the white space check. The comment in the test between rows relies on that.

Tests should pin down one rich plain page and the rejections. The plain page has a table with attributes and white space, a row without a tbody, a comment and a script between rows, a nested table with thead, tbody and an empty tfoot, paragraphs and lists inside cells, and a table inside `<b>` whose implied tbody is closed by an explicit `</tbody>`. The rejections are text in a table, a cell without a row, a cell left open, a form in a table, a caption, and a paragraph closed by a table.